The test helper that captures output written to a C stream should not crash or misbehave when a temporary file cannot be created. It should also stop leaving the return values of flush and close unchecked, because static analysis flags them.

Capture in qorb::test creates a sink with std::tmpfile, flushes the stream, and redirects the stream's descriptor into the sink with dup/dup2. It runs the body, restores the descriptor, and reads the sink back into a string. If std::tmpfile returns nullptr, fileno(sink) is called on a null pointer, which is undefined and likely crashes inside a test. The results of std::fflush and std::fclose are also silently dropped, and analysis tooling probably reports that. The other file's changes also look like warning cleanup, in that case for integer conversions in the snprintf arguments.

The fix is an early return of an empty string when sink is null, before anything is flushed or redirected, so the stream stays untouched. The fflush and fclose calls get an explicit static_cast<void> to show the results are ignored on purpose. Adding real error handling there would complicate a test helper without much gain. The dup and dup2 return values stay unchecked. A test should pin that normal capture still returns exactly what the body wrote.